The form event wiring in frmZeta, and the same pattern across the other forms, assigns each control event a hand-written lambda that only forwards to a member handler. That is repetitive boilerplate and easy to get wrong. Handlers should be wired to control events uniformly and concisely, with the same runtime behaviour as today.

Today connectEvents in frmZeta assigns a capturing lambda such as [this] { lstZetaType_Click(); } to each event slot. That covers lstZetaType.Click, the two option buttons, txtt1.Change, cmdCalculate.Click and cmdOK.Click. The lambdas add nothing beyond forwarding to a member function. The same pattern repeats across frmBrightness, frmSelectP, frmLighting, frmJetDb and the other forms, including ItemClick slots whose handler takes a ListItem&. I want a single helper, platform::Connect(slot, this, &Form::handler), that binds a member function to a slot and forwards any event arguments. That avoids re-stating parameter lists in every lambda.

I leave txtD and txtVaneNum alone. They use the on(&TextBox::Change, ...) form, where the lambda passes an int, and it is unclear whether Connect fits that overload. The helper must handle both no-argument slots and slots with arguments like ListItem&. A test should fire each wired event and confirm that the matching handler runs exactly once, with its argument forwarded unchanged.